Test helpers for scratch directories are duplicated: daemon tests use their own temp-dir helper and host tests use another temp-tree helper, with slightly different APIs. Tests should share one common temporary-directory facility so fixtures behave the same everywhere. Address-parsing and file-reading checks that are repeated across test files should also live in one place rather than several.

This daemon test file pulls in the daemon-only test utility header and builds a `DaemonTempDir` for the `CleanupDeadSocket` test. It writes a stale socket file into it and checks that the file is gone afterward. Other daemon tests and the host metrics tests do the same kind of thing with their own helpers (`DaemonTempDir`, `TempTree`). I'm switching all of them to the shared `TempDir` from the core testing header. It offers `write`, `path` and `dir`, which covers what each caller needs. Host tests that passed `t.root()` now pass `t.dir()`.

The file also has an `IsIpAddressAndPort` table test that overlaps with the `isTcpAddress` table in another file. That one goes too, along with a `ReadWholeFile` test on the host side. I'm dropping these here, and coverage of TCP-versus-socket-path parsing and whole-file reading probably needs to be kept in one owning test file. I still need to confirm that home exists.

Once nothing includes the old daemon helper header, it can likely be deleted and its build entries dropped. The cleanup test should still pin down that a leftover file at the socket path is removed.